The fuzz target's validation condition for parsed drill settings crams the speed and pause-factor range checks onto one overlong line. That makes it hard to read and likely over the project's line-length limit. It should be reflowed to match the surrounding formatting, with no change in behaviour.

The fuzzer entry point parses a DrillSettings and then checks a single condition. That condition covers repeat, pause and times against their kMax constants and the speed and pauseFactor ranges, and the target calls std::abort if any check fails. The last line of the condition holds both floating-point range checks, the speed one (0.5 to 1.5) and the pauseFactor one (0.5 to 3.0). It runs barely longer than the lines above it and probably breaks the formatter's column limit. I want the pauseFactor check on its own continuation line after the speed check's trailing ||, indented like the others.

This is purely whitespace. I keep the negated form, !(x >= a && x <= b), as it is, because it also rejects NaN, and I leave the bounds alone. I am not restructuring the condition into separate ifs, since this is a formatting fix only. No test change is needed. The fuzzer should still build, and its round-trip check through Serialize and Parse stays as it is.